The results list copies every row into its own shell struct, repeating the full presentation path on each row, and its columns are defined apart from the core's results table. Rows should be kept as the counting run produces them, with each file named once per batch. Copying to the clipboard must give the same aligned text as today.

Today `ResultsBatch` is a vector of `ResultsRow`, and each row holds a `QString` path, a `std::string` word and a count. `DeliverRows` copies the path onto every row of a separate count, so one file's name is repeated across all of its rows. I am changing the batch to carry a `QStringList` of files plus the core's `ResultRow`s, where each row's `file` is an index into that list. `DeliverRows` will start a new file entry whenever the run's file changes and rewrite `row.file` to the batch-local index. The model then keeps `files_`, `rows_` and the core's `ResultColumns`. I prefer this to having the model look paths up in the run's full path list, because each batch stays self-contained.

The window test that builds a batch by hand must adopt the new shape. For a separate count it passes two files, with rows indexed 0 and 1. For a one-count run it passes an empty file list, since such rows name no file, and gives rows indices 0 and 1. The expected clipboard text and messages should stay exactly as they are, so the test pins down that the rendering is unchanged.